Reading a large result forward-only, one row at a time, still builds a fresh row and its value storage for every fetch, then throws away the previous one. Such scans should reuse the single cached row so memory churn stays flat however many rows pass.

Today fetchRow always builds a new Row, reserves its values and pushes each column from m_statement. In unidirectional mode it then adds the cached count to m_firstCached, clears m_rows and pushes the new row. The cache never holds more than the current row, yet each step frees one value vector and allocates another. When exactly one row is cached, I can overwrite it in place: give it the next id from m_nextId, assign each column into the existing values, and add one to m_firstCached. That matches what the old clear did for a one-row cache. The indexed assignment is sound because that row was filled with one value per field when it was first built.

The first fetch, and any fetch with an empty cache, still goes through the normal build-and-push path. I drop the old clear, so a unidirectional set holding more than one row would now keep growing instead of being trimmed. Whether that state can occur still needs a look. A test should step a forward-only set through several rows and check that ids increase, values match each row, the row count offset stays consistent, and the end of the data is still detected.